Some short member functions in the reference-counting and mutex wrapper sources are written with the whole body on one line, while the rest of each file spreads bodies over several lines. The layout is inconsistent and hard to scan or annotate, and single-line bodies make later edits and diffs noisier. Every function body in these files should be laid out in the same multi-line style, with no change in behaviour.

In this file the constructor and the bodies of inc_reference, dec_reference and rebind already use the multi-line style. The one-liners are the ref_count destructor, lock, unLock, getPointer and count, plus the RefCountManager constructor. Each is a single pthread call or a return of a member. The TXMutex wrappers in the other file have the same one-line form for the destructor, Lock, Unlock and TryLock. I want one convention across both files, so I'll expand every one of these to an opening brace, an indented statement and a closing brace on its own line.

This is purely about layout. Return values, const qualifiers, the unnamed parameters on the TXMutex methods and the comparison against 0 in TryLock all stay exactly as they are. The comment saying the count changes only under the caller's lock also stays. A formatter setting would stop the style drifting back, but that is probably decided at the project level and needs a separate look. Because behaviour doesn't change, no new test is needed. The existing build and tests only need to pass as before.